The server tests that count the process's threads are flaky. After a server is destroyed and its I/O threads are joined, an immediate thread count sometimes still includes a thread that has already finished. The same happens with the baseline taken before a test starts. When that happens, exact-equality checks fail even though the server behaves correctly. The tests should tolerate this brief lag and still insist that the count reaches exactly the expected number. A failure message should show the observed and baseline counts, so real leaks can be told apart from timing noise.

Right now `settledThreadCount()` builds and tears down a warm-up `Server` and then returns one reading of `threadsInProcess()`. Every later check compares a single fresh reading against that baseline with `EXPECT_EQ`: the running server should show `before + server.ioThreadCount()`, and after destruction, after failed constructions and after teardown under traffic the count should be back to `before`. On Linux the count comes from /proc. A thread whose join has returned can still be listed there for a moment, because the kernel wakes the joiner before it finishes releasing the task. So a reading taken right after a join can come out one or more too high.

That lag hurts in two places. The baseline can be inflated if it is read while the warm-up server's threads are still listed. A too-high baseline could even hide a real leak later. The post-teardown checks can also read high and fail spuriously. I don't want to loosen the checks to "at most" or "at least", because that would stop catching leaked or missing I/O threads. The fix is to keep exact equality and allow time to reach it.

For the baseline, the lowest value seen is the right one: stale entries only ever add to the count. I sample `threadsInProcess()` repeatedly over about 100ms and keep the minimum. To do that I reuse `TestSupport::waitUntil` from WaitUntil.h with a predicate that records `std::min` and always returns false, so it simply polls for the full window. That pulls in `<algorithm>`. A fixed sleep before one read would be simpler, but it only shifts the race. The minimum over a window is robust as long as the stale entries clear within it.

For the assertions I add a small helper, `threadCountBecomes(expected)`, that waits up to 10s for the count to equal `expected` exactly. The generous limit costs nothing in the normal case, since polling returns as soon as the value matches. It applies to both directions. When the server is running, its threads may not all be listed at the instant the constructor returns. That probably isn't the case, but waiting is harmless. Each call site becomes `EXPECT_TRUE(threadCountBecomes(...))` with a streamed message giving the current count and `before`, because a bare false from a boolean check would tell me nothing about how far off it was. The running-server check stays inside the `__linux__` guard, as before.

The tests should still fail on a genuine leak: a thread that never exits keeps the count above `before` for the whole 10s. They should also still fail when a server starts too few threads. One edge case is a count that briefly passes through the expected value and then moves away. The helper accepts the first match, which is acceptable here because the thread counts only move toward the target after setup or teardown. The `TeardownWithTrafficArriving` checks, which sit after `server.reset()` and after the sender thread is joined, get the same treatment. That sender's own join is also subject to the lag.